The VAT sale summary, both the rows behind the report screen and the Form 23 printout, gets slow on a large book over a long period. Every sale line of the period goes through a query that groups and sorts on the customer's name, station, TIN, tax class and amount, so the engine sorts the name texts for every line. The summary should come out faster, but with exactly the same rows, order, values, taxes and line counts as that grouped query gives today, including its case-insensitive names and stations, Null handling and overflow behaviour.

Today vatSaleSummarySql builds one statement over kSaleLinesFrom. It groups and orders by h.HeadName, st.Descr, pd.CstCode, t.TaxId, sp.Amount and t.TaxPercent, and sums amount and tax through moneySumSql. Both vatSaleSummaryRows, through customerRows, and writeSaleSummaryForm23, through forEachCustomerRow, run it. The comment says a tax class has one rate, which is why the percent can ride along in the grouping. The cost is in the sort: the engine orders a year of sale lines by their customer texts, even though there are far fewer customers than lines.

My plan is to rank the customers once and to group the lines in memory on small keys. A query over AccountHeads left-joined to PartyDetails and MastStation, ordered by name, station and TIN, gives each head and details-row pair a rank. Consecutive rows whose name and station match without regard to case (equalNoCase, as I take the NOCASE columns to compare) and whose TIN matches exactly share a rank. A Null matches only a Null, and a Null never matches an empty text. A head with no details row still needs a key, so I use a sentinel for the missing rowid. The sale lines are then read unsorted, each carrying its rank, its TaxId, its raw amount and its amount and tax in whole ten-thousandths. One std::sort on rank, tax class and amount puts equal lines next to each other. I could keep the SQL and add an index, but the sort key is a join of several texts, so an index on one table would not help it. Sorting ints in memory is the direct fix. Each line is a compact struct, and text amounts go to a side vector, because there can be a great many lines.

Reproducing the grouping exactly is where the care goes. The amount ordering has to follow the engine: Null first, then numbers by value, then texts compared bytewise. So I keep the amount's kind, and text amounts are compared as UTF-8 bytes. The sums must match moneySumSql, so I add the rounded ten-thousandths in 64 bits and throw DbError on overflow, as the engine's SUM would. A group whose lines are all Null yields 0. The conversion back to Money also has to round the way moneySumSql reads its result back, and that still needs a look against its definition. The tax percent is taken from the first line seen for each TaxId, which rests on a class having one rate. So TaxPercent drops out of the grouping.

Some cases are less obvious. A party with two details rows joins every sale line once per row, and the grouped query counts those lines under each station, so the rank key must include the details rowid. Two heads named alike but for case, at one station with one TIN, fold into one customer. The name printed for that customer is the first ranked row's, while the engine's choice inside a group is not fixed, so any comparison should ignore case. Lines whose key is missing from the rank map fall to rank 0. That should not happen, since each line joins an existing head, but I should keep it in mind.

Then vatSaleSummaryRows collects from the new walk, and writeSaleSummaryForm23 feeds its row callback from it instead of forEachCustomerRow. vatSaleSummarySql goes away. The retail summary keeps using customerRows, so the shared helpers stay.

A test should build parties that hit each case. It needs two heads differing only in case at one station and TIN, a party with two stations, a line whose Amount is set to NULL, and repeated equal amounts in one class. It should then compare the rows, names and stations upper-cased, with the old grouped query run directly. That query groups by name, station, TIN, TaxId and Amount, and the test should also check that a fair number of rows came out.